Today the xiyao-db commands that work on drugs (import, export, check, info, set-info and pdf) accept only a drug file. A list that has already been published to a PostgreSQL server can only be handled by first getting the file that went into it. These commands should also accept a PostgreSQL server URL, written as postgresql://… or postgres://…, in place of the file. Given a URL, they should work on the drugs held on the server, with the same results as from the published file. Messages should name the server, never repeat the URL, which may contain a password, and say when the server was left unchanged.

Each of these command declarations takes a `file` and, I expect, opens it as a drug file with the password. `publishCommand` is the only one that already takes a server `url`. I'll rename the parameter to `drugList` for import, export, check, info, set-info and pdf. I'll add a comment that it may be a drug file or a postgresql:// or postgres:// URL. Publish keeps its separate `file` and `url`.

In the implementation I'll decide between file and server from the prefix alone, ignoring case. That way a mistyped URL is refused by the server client instead of being opened as a file whose name would then show up in messages. A real file whose name starts that way can still be reached as ./postgres://…. I'll put the choice in one small object that opens the connection and names the list for messages. For a server, the name is the host:port/database once connected. If the server was never reached, the message is the error on its own. For a file, the message keeps the existing file-failure wording. Every error that now says the drug file is unchanged needs a server version that says the server is unchanged. I still need to go through each command to check that none of them bypasses this by opening the file path directly.

The tests should run against the real server: export, check, info and pdf should give the same output from the server as from the file that was published to it. An import into the server should give the same result as an import into a file, including the multi-batch CSV. A refused import or setting should leave the server snapshot exactly as it was.